A few lines in the PostgreSQL database wrapper, and in the store code beside it, are laid out in a way the project's formatter would change. One call runs past the column limit, and the comments at the end of two fields do not line up. Reformat them so a formatter check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In PgDb, the call to TakeResult inside the result loop breaks its arguments after the first line and leaves error hanging on its own continuation line. The formatter wants the call opened on its own line, with all three arguments together on the next. The members lost_ and held_ carry trailing comments that start at different columns. The formatter aligns consecutive trailing comments, so the comment on lost_ needs padding to match the one on held_. The companion changes in the store code are the same kind of thing: long lines rewrapped in the INSERT statement, the uploadWriter_ thread start and the batch assign/erase.

Nothing else in the expression changes. The rows null check, the i >= held condition, the i - held index and the PQclear branch all stay as they are. So this is purely formatting and no new test applies. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. Doing these lines by hand rather than reformatting whole files probably keeps the change small.